When a render is abandoned, a sample-rate conversion that is already running keeps going until it has written every output sample. A long clip converted at a large ratio, for example 1000 Hz up to 48000 Hz, can hold up the abandon noticeably. The conversion should stop promptly once the render is abandoned. A conversion that runs to the end must give exactly the same samples as it does today.

Right now lagrangeRead hands the whole job to one juce::LagrangeInterpolator::process call, with wrap-around 0. Once the input runs out, that zero-fills, so the result matches reading a zero-padded copy. The call is atomic from our side, so nothing inside it can look at the abandon switch. I'll feed the interpolator in pieces of a fixed output count and check renderAbandoned() before each piece, returning early if it is set. Splitting is valid because the interpolator keeps its fractional position and history between calls. process returns how many inputs it consumed, so I advance the input pointer by that amount and pass along the remaining count. There is one edge case. Once all input is used, I can't pass zero remaining samples, because the interpolator reads a sample before it checks how many are left. For the tail I give it a single static silent sample with wrap-around 1, which produces the same zeros that the one-shot call would.

A test should compare the piecewise read against a single process call over the whole input, sample for sample. It should cover ratios below one, above one and non-integer, and use output that runs past the input's end, so the silence path is exercised. A second test should set the abandon flag inside an AbandonScope before the call and check that the tail of the output buffer stays unwritten.